When an edit is applied through set's rules, from CSV files or from other commands that build assignments, a refusal from the rules should not hide the ones after it. Today that naming of every refused row is tied to the CSV path of the set command, so the other edit commands cannot have it. A user fixing a large CSV should see every refused row in one run, each tagged with the cell it concerns. Nothing is written unless everything is accepted, and a flood of refusals is capped with a note that more exist.

ApplyAssignments is all or nothing. When a rule refuses, it returns the first refusal: a code, a message, a reason and the sources (like "lines.csv:5:3") of the cells involved. `RunSet` calls it once, or goes through the CSV branch, and the cap `kMaxErrors` currently lives in the CSV tables code. The coming copy and where commands need the same behaviour. So I am lifting "name every refusal" into the set command as one routine, and letting `RunSet` shrink into an `EditFile` that takes a callback to build the assignments and an `everyRefusal` switch.

ApplyAssignments changes the model it runs on, so a retry cannot reuse it. The caller passes a `fresh` function that returns a `TModelRef` (engine, data, status, held) as it was before the edit. The loop applies everything except the dropped rows. If that is accepted, it keeps the name changes, but only when no refusal was collected, and returns. Otherwise it records one error, adds the row of every refused source to the dropped set and tries again. I drop whole rows ("FILE:ROW", the source up to its last ':'), not single cells. A record's cells depend on each other, so keeping half a row would produce refusals that are not real. The returned code is the last refusal's, but `NotEditable` sticks once seen. If a refusal has no sources, nothing can be dropped, so the loop returns rather than spinning. After `kMaxErrors` (100) refusals it adds "… more than 100 refusals; the first shown".

When a record rule refuses several cells at once, one of them has to be named. First I look for the cell whose field name (the path after the first dot, cut at its own next dot) appears in the reason text. Failing that, I apply each of the first 20 sources alone on a fresh model and blame the first one that is refused alone. Otherwise I blame the first source. The cap of 20 bounds the cost of the extra fresh models.

Tests should pin several things. Two faulty rows in one CSV give two errors, and a valid row among them is still not written. A clean retry after refusals returns no names. A multi-cell refusal blames the cell its reason names. A sourceless refusal ends the loop. Reaching 100 refusals adds the overflow note. The fresh model given after acceptance holds the result. The `EditFile` callers also need a look to make sure they take the model from the last `fresh` call.